The processor-construction benchmarks come as two near-identical functions: one with 500 presets installed and one with none. The only difference is whether presets are installed first. This duplicates the setup and the timing loop, so any change to how construction is measured has to be made twice. The two benchmarks should be folded into one that takes the preset count as its argument and still reports both the 500-preset case and the empty case.

Right now BM_ProcessorConstructionWith500Presets and BM_ProcessorConstructionWithoutPresets each set up the GUI initialiser and TestFolders. Each then runs the same loop, which builds a PluginAudioProcessor and keeps presetManager->currentPreset.isValid() alive through DoNotOptimize. The only real difference is the installPresets (folders, 500) call in the first one. Google Benchmark already handles this kind of variation through arguments, so I'll keep a single BM_ProcessorConstructionWithPresets. It reads state.range (0) as the preset count and registers ->Arg (500)->Arg (0), keeping the millisecond unit. The other benchmark files are being tidied in the same spirit, with their repeated block loops pulled into a shared helper, so this matches.

The zero case is the one to watch. I guard the install with a check for a count above zero, so the comparison run leaves the folders exactly as empty as the old without-presets benchmark did. It also avoids leaning on whatever installPresets does with a count of 0, which I would still need to check. The cast to int is fine for these small counts. The comment above the function should describe the argument. BM_PresetIndexRebuildWith500Presets stays as it is. The benchmark names in reports change to the /500 and /0 form, so any scripts or notes that compare against the old names probably need updating.